Two benchmark programs each define the same private console reporter class. It records each run's adjusted real time in a map keyed by benchmark name, and main later reads it to print ratio checks against targets. This copy-paste should become one shared piece that both programs use. The lookup should not quietly insert default entries, and the printed ratios should stay as they are today.

Right now this JPEG benchmark and the photo-strip benchmark each declare an identical RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, and ReportRuns stores run.GetAdjustedRealTime() under run.benchmark_name() in a public std::map before forwarding to the console. main then indexes Measured with operator[], for example "SaveBitmapAsJpeg" + args and "TurboJpeg" + args. That inserts a zero entry whenever a benchmark was filtered out or named differently. The `turbo > 0` and `few > 0` guards make a missing turbo or few entry skip the line, so nothing breaks. Still, mutating the map on read is sloppy, and maintaining two copies means any fix has to be made twice.

I'll move the class into a shared RatioReporter.h as TRatioReporter. It gets a RealTime(name) accessor in place of the public map. The accessor should probably return 0 for unknown names so the existing `> 0` guards keep working unchanged. Both mains switch to the new type and the accessor, and each file drops its <map> include. The aggregate names ("/repeats:7_median", "/repeats:5_median") and the printf target text stay exactly as they are. The new header likely still needs its own includes for map, string and vector, and the build files need a look to make sure both benchmarks can find it. A small check worth pinning down is that RealTime returns the stored median for a reported name and 0 for an absent one.